Event scenes lack a few things that the field code already handles. Objects with see-through areas can draw wrongly because their transparent triangles are not drawn after the solid ones. An event also has no place to draw its own overlay above the scene but beneath the message window. Camera moves need a simple way to find a point part of the way between two positions.

Today TEventLoop::AddObject loads a ".tob" mesh, names it, and sets it to kAlphaNotCull with a morph shader. The order of its triangles is left as the file gives it. With culling off and alpha on, triangles in the see-through UV region can draw before solid ones behind them, which breaks depth. TPlayerCharacter already has MoveUvRegionTrianglesLast for the same problem. I will call it from AddObject behind a reorder argument that defaults to false. Existing callers then keep their current order, and only events that need it opt in. That is better than reordering every object, which could change scenes that already look right.

DrawEvent renders the root, flushes the draw lists, and then has the scripts draw their modules. I will add a virtual DrawUnderMessages with an empty body and call it between the flush and the module draw, so a subclass draws over the scene but stays under the message window. Along is a plain linear interpolation for camera moves. A test should check that t of 0 and 1 return the endpoints, and that a reordered object puts the see-through triangles last without changing its other materials.